A container whose only children are control options is sized as empty, so it vanishes from the encoded output. This happens even though each control child still writes its tag and a zero length field. Containers holding only controls should be sized correctly and written out.

CProtoControlIO::valueLength gives a control option no value bytes. Yet fullOutput writes the tag, whose width comes from the protocol attributes, plus the prefix from prefixWidth(option), and it checks that sum against available inline. CEncodedIO::valueLength only adds each child's length(). For a container of controls that total is probably zero, so the container looks empty and is dropped. I want one place that states how many bytes a control writes. So I give CProtoControlIO a public fullLength(option) and make fullOutput's bounds check use it. That keeps the size check and the writer from drifting apart.

CEncodedIO::valueLength then builds a CProtoControlIO on its own context and adds fullLength for each OPTION_CONTROL child. fullLength sums in 64 bits and clamps to 0xFFFFFFFF, the same way the container total is clamped. A test should encode a container with only control children and check that its size equals the sum of the tag and prefix widths and that it appears in the output. It should also check that an output buffer one byte short throws.